A zone file that is cut short after its binary data is read as a good zone today. If the closing line feed of the trailing rule is missing, the rule is parsed from whatever is left. For example, Lord Howe's "<+1030>-10:30…" cut to "<+1030>-1" becomes a zone an hour east of UTC. Such truncated files should be refused and the zone left unchanged.

At present, after ReadTzif reads the 64-bit block, it looks for a line feed at the current position. If it finds one, it takes everything up to the next line feed, or to the end of the bytes when there is none, and hands that to ReadPosixRule. If there is no leading line feed at all, it returns true with only the listed changes. That tolerance is the problem. A file cut inside the rule still yields a rule that parses, because "CET-1CEST,…" cut early reads as "CET-1", and the result is silently wrong. A file cut right after the data is accepted too.

The fix is to require both line feeds and to return false when either is missing, so the caller keeps the zone as it was. I keep the existing lenient case: when both line feeds are present but the rule between them is empty or does not read, the last type still stays in force for ever. The tests should cover Berlin cut at the first rule line feed, cut just after it, and cut partway into the rule, plus Lord Howe's rule cut into "<+1030>-1". All of these must be refused.